Our GDI text drawing ignores the underline flag in a font's LOGFONT. A font created with lfUnderline set draws exactly like a plain one, so controls that rely on underlined text, such as links or accelerator-style labels, show no underline. Text drawn with an underlined font should get a horizontal line under the glyphs. It should span the full advance width of the string, sit just below the baseline, and follow the same clip rectangle as the glyphs, so a clipped draw cuts the line at the clip edge. Fonts without the flag must draw as they do now.

Today the Draw path behind ExtTextOutW walks the characters, renders each glyph, moves the pen by its advance, and then reports the changed bounds through Drawn. The font's logfont is available through st.font, but nothing reads lfUnderline, so the flag has no effect. The fix is to draw the line after the glyph loop. I want it to span the accumulated advances, so it covers the gaps between glyphs and trailing spaces, not only the inked pixels. Drawing it per glyph would break at spaces and repeat the clipping work.

For placement I use the text metrics m. The thickness is a sixteenth of tmHeight with a floor of 1. The top is the baseline plus half of tmDescent, also with a floor of 1, so a tiny descent never puts the line on the baseline itself. I intersect the line rectangle with the same clip the glyphs use. If the result is empty I skip it. Otherwise I fill it in the text colour and merge it into the changed bounds, so Drawn reports the line too and an invalidation covers it.

The test uses the test face at height 12, which has baseline 9 and descent 3. That puts the line at row 10 with thickness 1, because 12/16 rounds down to 0 and is raised to 1. It draws "C G" transparently into a 30×16 canvas in three cases. With no underline, row 10 should be blank. With an underline and the full clip, row 10 should have ink from column 0 through the measured width minus one. With the clip at x=7, the ink should stop at column 6. Rows 9 and 11 must stay blank in every case, which pins the thickness and position.